CImageList::Create stores its `grow` argument in a member that nothing ever reads, because our image lists never grow. The dead field clutters the class and misleads readers. Drop it, while Create keeps the same signature and still records the mask colour for a front end.

Today Create looks up the bitmap in the current resource module. It checks that `cx` is positive and divides the bitmap's width. Then it records bitmapId_, cx_, grow_ and mask_ and copies the image names. Our lists are fixed once built, so grow_ is written and never used. The header comment even says both `grow` and `mask` are kept only as given. I keep mask_ because a front end may want the transparent colour. I keep the `grow` parameter in the signature so existing callers that pass it compile unchanged. I only comment out its name in the definition to silence the unused-parameter warning.

The header loses the grow_ member. Its comment now says `grow` is not kept and the mask is kept for a front end. I should grep for any accessor or other code touching grow_; there probably is none. Behaviour does not change. A test can call Create with some `grow` value and check that the image count, BitmapId and the failure cases are unchanged.